The test helper that wraps the simulator process only knows when an answer was sent, as one instant. It cannot tell when the answer actually reached the port, and it cannot see bytes the master sent while an answer was still going out on the half-duplex line. Tests need both to check burst delivery like a USB adapter's and to catch collisions.

Today the SimProcess header describes a log where each received frame is "RX <ms> <hex>" and each answer is "TX <ms> <hex>". Frame holds only ms and bytes. The simulator side now reports more. It logs TX when an answer starts to go out and TX-END once the answer has fully reached the port. It logs COLLISION lines for bytes the master sent in the meantime. So the helper must keep those as well, or tests of the new burst mode and of collisions have nothing to assert on.

I am adding an endMs to Frame with a default of -1, meaning the answer is still on its way. That is better than a separate list of end times, because a TX-END line carries no bytes and belongs to the most recent answer. Collisions have the same timestamp-and-hex shape as requests, so they go into their own list behind a collisions() accessor. clearFrames() must empty that list too. The parser must also skip a TX-END that arrives when no answer has been recorded.

Tests should check two things. After a normal exchange, an answer's ms is no later than its endMs and the collision list is empty. In burst mode, the timing shows the answer arriving in chunks.